During shutdown, the camera sensor agent keeps publishing to its output port after it has been released, as long as images keep arriving. The middleware may already be going down at that point, so these late calls can misbehave. Once released, the camera agent should make no further calls to its port, even while its ticks continue.

A test can pin this down without relying on timing. Set up a streaming FakeCamera and a sensor config, then count writes to the data key with WriteCounter. Start an Observed CamSensorAgent and wait for a few writes. Next, call release_robot_agents with that agent and expect it to report one release. Record the write count, wait for five more activations so the agent's loop is known to still be running, and check that the count has not moved. The camera keeps streaming the whole time, so any publish path still active after release would show up as extra writes.

The cause is probably that the agent's per-activation path reads an image and writes to its port with nothing checking whether it has been released. The image arrival drives the write. The fix is probably a released state that the publishing step checks, and release_robot_agents sets it, rather than stopping the activation loop outright. Stopping the loop would hide the problem instead of answering the real question, which is whether the port is touched while the agent is still alive. The release has to be visible to the activation thread, and a write already in flight at release time should finish before the baseline count is read. Whether the other agents need the same guard still needs a look.